Entering a "Zeilen" (lines) value above 255 in the text search dialog should clamp it to 255. Instead, some values are cut down to their low 8 bits, so 256 turns into 0 and the search silently uses the wrong context.

ClampSearchLines already handles the easy cases: 300 gives 255, -1 gives 0 and 44 stays 44. But a value such as 256 can still end up as 0, which suggests the number is narrowed before or after the clamp, probably by an 8-bit store somewhere on the path. I want the clamp to happen on the full value first, with only the clamped result stored narrow. I also want the function to take an int64_t, so that something like 0x100000000 is not cut to 0 while being passed in. Every caller, and how the dialog reads the field, still needs a look.

The unit test should pin down the boundaries one by one: 255, 256, 511, 512, 2^32, -256 and 0, with each input printed on failure. The end-to-end cancel test can set the field to 256 and check the "Lines" value saved in the registry.